The table of cases for relation_point_at_line checks segment direction by hand: half its entries repeat another entry with the endpoints swapped and left and right exchanged. Only the horizontal, vertical, rising and falling side cases get this treatment. The band-edge cases and the on-line and outside cases are checked in one direction only. I want every case checked both ways without writing it twice, so that a direction-dependent bug in any branch or at any band edge is caught. A zero-length segment does not follow the swap rule, so its left and right results need to be pinned on their own.

Today, PointAtLine.CodesForEveryBranchAndDirection walks a flat array of LineCase entries. Each entry holds p, a, b, a permit and an expected code, and the loop checks relation_point_at_line(p, a, b, permit) once. The comments group the entries as "horizontal, both directions", "vertical, both directions" and so on. Under each heading, two of the six entries are the side cases again with a and b swapped and 2 and 3 exchanged. The band-edge group has no mirrored entries at all: at 0.5 from the line the distance test is inclusive, at 10.5 the grown box is strict. Neither is checked with the segment reversed. Coverage of direction depends on who wrote which row.

The rule behind the duplicates is simple. Reversing a segment does not change whether a point is on it or outside its grown box, so codes 0 and 1 stay the same. Left and right swap, so 2 becomes 3 and 3 becomes 2. I would rather state that rule once in the loop than spell it out in rows. So I keep one direction of each side case and drop the mirrored rows. After the forward check, the loop also calls relation_point_at_line(p, b, a, permit) and expects the mapped code. Every entry, including the band edges and the zero-length on and off cases, is then checked both ways. A short comment above the test says this and keeps the old notes on which branches and edges are covered.

The one row that breaks the rule is the zero-length segment with p at (2, 3) and a and b both at (3, 3), expecting 3. With a equal to b, reversing changes nothing, so the reversed call still gives 3 and the mapped expectation of 2 would be wrong. The other zero-length rows are fine: the on-point case gives 0 and the (3, 4) case gives 1, and both map to themselves. I take the (2, 3) row out of the table and assert it directly after the loop. Next to it I add the point to the right, (4, 3), which should give 2, since nothing checks that side today. A one-line comment records that with a == b the side is 3 when the point lies left of a and 2 elsewhere. I only claim what these two calls pin down, not a wider rule about the vertical branch.

With the mirrored rows gone, the table is short enough to pack two entries per line, which is how the formatter lays it out. For the SCOPED_TRACE message I keep p, a and b and drop the permit. The points are enough to find the row, and the message fits better after reformatting. A failure in the forward or reversed check is still told apart by the line of the failing EXPECT_EQ. The closing brace of the LinesCross table just above moves onto its last entry. That is only formatting, and the cases there do not change.

The test should now pin down three things. Every table row gives its stated code forward. Every row gives the mirrored code with a and b swapped. For a degenerate segment, both the left result of 3 and the right result of 2 are fixed. I have checked that each removed mirrored row is regenerated exactly by the swap rule from the row it mirrored, so no coverage is lost. The band-edge rows gain a reversed check they never had.

Other tests in the project are being reworked alongside this, such as the polygon tests and how they build random rings. They do not depend on this table, so nothing else needs to change here.